Reducing a picture to 256 colours clears the whole output bitmap, then writes every pixel and every colour table entry over it anyway. For large pictures that clearing is wasted time. The reduction should skip the needless work and still give byte-for-byte the same bitmap: headers, table, pixels and zeroed row padding.

Right now ReduceTo256Colors asks BmpWriter::Create for a bitmap that is zero-filled, then fills the table from the median cut's `table` and sets each pixel's index through ForEachPixel. Create now takes an ImageStorage::Fill. With Fill::Caller it sets only the headers and each row's padding, so this caller can pass that. The table loop writes exactly `table.size()` entries, and that is the count the writer was created with, so no table entry is left unset even when there are fewer than 256 colours. I still need to check that ForEachPixel visits every row and every column of the layout, because any pixel it skips would now hold garbage instead of zero.

In the same spot, IndexByRank now takes the distinct colour set. The median cut code changes to match, so I call it with `distinct`.

A test should compare the output with the zero-filled result for a width whose rows need padding, and for a picture with fewer than 256 colours.